The terminal console sends every small piece of output to the terminal as its own write. Each Locate, Write and EndLine call flushes at once, so a busy display, such as the search updating its status and results, makes many tiny system calls and can flicker or slow the search down. Output should be batched into fewer, larger writes. Anything written must still appear promptly whenever the program checks for a key, and nothing may be lost when the console closes.

Right now TerminalConsole gathers bytes in buffer_ through Emit. Locate (on both its ANSI and non-ANSI paths), Write and EndLine then call Flush straight away, which empties the buffer. So the buffer is emptied after every Locate, Write and EndLine call, and each of those costs a write of its own. SetColour only emits, so colour changes already ride along with the next flush. The fix is to let the buffer grow. I'll add a size threshold, kFlushSize (4096), and have those three callers use a FlushWhenFull that flushes only once buffer_.size() reaches the threshold.

Holding output raises the question of when it finally reaches the screen. The search polls ReadKey every few milliseconds, so I'll flush unconditionally at the top of ReadKey. I'll do that before the keyboard_ and inputEnded_ checks, so output still goes out when there is no keyboard or input has ended. That gives a natural refresh point without a timer. Any blocking wait for a key, and closing or restoring the console, also need a flush so the last output is not stranded. I still need to check that Restore and the destructor flush, and the header comment should say this. Tests should pin down three things: several Write calls produce no output until ReadKey runs or the buffer crosses the threshold, crossing it triggers a flush, and closing the console emits whatever is pending.